The print-window tests are still written against the old Delphi-style names. They use TPageRun, TQRStandardPreview and SpeedButton(n) on the preview, and they close a print window by calling its SpeedButton4Click handler directly. The output and preview classes have since been renamed to PageRun and PreviewWindow, with a button(n) accessor, so these tests no longer match the production code. They should build against the current names. They should also close the window through its real toolbar button, the way a user does, so that a broken button or wiring actually fails a test.

In this test, openFromMenu posts a single-shot callback that runs the caller's inside function and then, if the window is still visible, calls window.SpeedButton4Click() directly. That skips the widget entirely. If the button were hidden, disabled or disconnected, the test would still pass. The activation case also includes and refers to the old TPageRun and TQRStandardPreview names, TPageRun::Status::Finished, TPageRun::progressChanged, and SpeedButton(9) on the preview for 打 印. Those types are now PageRun and PreviewWindow, and the preview exposes button(n).

The shared support file already has a whileOpen helper with the same close-if-visible pattern. So I'm adding a pressClose(PrintWindow&) helper there. It looks up the QToolButton named "SpeedButton4", QVERIFYs that it exists, and sends it a real left mouse click. Here I'll include PrintWindowTestSupport.h and have openFromMenu call pressClose too, so there is one close path rather than two copies. I could keep calling the slot under its new name, but only a real click proves the button works. The object name "SpeedButton4" stays because the UI still uses that name; only the C++ accessors changed.

One edge case: QVERIFY inside a void helper only returns from that helper, not from the test function. If the button is missing, the failure is recorded but the window stays open, and the surrounding wait may hang until it times out. That is acceptable because the failure is still reported. The visibility guard stays, so a window that the inside callback already closed is not clicked again.

The remaining work is renaming. The QPointer and lambda parameter types become PreviewWindow, and the printStarted and progressChanged connections plus the Finished status check use PageRun. The print action on the preview becomes preview->button(9)->click(). Sibling test files need the matching renames: reportTitle, printerSettings.printerIndex, senders(), recipients(), rows()->rowCount() and isActive(). The test itself should still check what it checked before: the page count equals pagesFinished, and activation works while the preview and the print run are in progress. Now the window is also closed through a real click.